The stage runner has three rough edges. If the script path names a folder, the run quietly goes ahead with no input instead of reporting an error. Each frame looks through the entire script to find its own events, which gets slow on long scripts. A run's saves also do not keep progress the way the game does, because the save data has no profile in use. I want a folder refused with a clear error, a script listed out of frame order still played at the right frames, and the run's progress saved like a real player's.

`ReadScript` opens the path with an `std::ifstream` and only checks that the stream opened. On a folder that check can pass, and the stream then reads nothing. The result is an empty script and a run that plays with no input and no sign that anything went wrong. I will check with `std::filesystem` first, using the error-code overloads so nothing throws. If the path exists but is not a regular file, it is refused with "cannot read script <path>: not a regular file". A path that does not exist still goes to the stream and gets the existing "cannot read script" message.

`ApplyScript` goes over every event on every frame and skips those whose frame is not `m_nFrames`, so the cost grows with script length times frame count. I will sort the script once in the constructor with `std::stable_sort` on `frame`. A stable sort keeps the file's order among events of the same frame, and those are key and cursor events whose order matters. A new member, `m_iScriptNext`, then walks forward: it first skips events whose frame is already past, then plays those equal to the current frame. As before, events for a frame already gone are never played late. A test should cover a script whose lines are out of frame order, check that each event fires on its frame with same-frame order kept, and check that pointing the runner at a folder gives the new error.

`MakeProfile` fills `g_CurrentProfile`, but nothing makes sure the save data has a profile in use. The save code now treats a file with no profile in use as holding no progress worth keeping, and does not let it replace a backup. A run's saves would probably be handled that way. So when `Header().m_nProfilesInUse` is zero, I will call `CreateProfile("Runner")`, matching the name the profile is given. The local copy of the current profile's name goes with this rework; I still need to confirm nothing later in the function relies on it.